The main menu's game balloons only click and stay put. Picking a game should open its chooser screen. Drawing-type games open a picture chooser, and pexeso opens a set chooser. Quitting from the menu must not leave a chooser behind. The test tree has no chooser artwork, so these screens can't be exercised at all. Scripted program runs and the screen-region check also live privately inside the start-screen tests, so new tests for the choosers can't reuse them. Both gaps need closing before the choosers can be tested.

The test helper's MiniTree writes a small fake data tree covering the intro, the menu and the sounds. Nothing under ALBUM or PEXESO exists. Once the menu routes balloons to FrmSelPic and FrmPexSel, any test that clicks a game would meet missing bitmaps. I'm adding a separate add_choosers() method and not growing the constructor. That way only tests that need the choosers pay for writing them, and existing tests keep their small tree. The backgrounds and buttons use pattern(). The thumbnails are flat Surfaces, one distinct colour per set, per index and per photo-or-drawing folder (the drawing folder's colour is offset by 0x80). That keeps the tree cheap while still letting a test tell any thumbnail apart by its pixels. Six album sets with ten photograph and ten drawing thumbnails each, and four pexeso selector images, are probably what the chooser forms read, but I should check that against their loaders.

region_is and ProgramRun move out of the start-screen test file into the shared helper, so the chooser tests can use them. The start-screen tests then call test::region_is. I'm changing one thing while moving ProgramRun: run() used to overwrite fake.on_idle. Now it keeps any probe the test installed and calls that first, so a chooser test can inspect its form mid-run. The header needs the extra includes that ProgramRun uses.

Tests should pin down that each tagged balloon shows the picture chooser and balloon 4 shows the pexeso chooser. Balloons with no tag and other than 4 should still only click. Thumbnails should land where expected, and leaving the program should unload any open chooser.